The end-to-end tests can click and type single keys, but they cannot drag an entry from one window onto another, select and replace text, type a whole address, or notice a message box. Without these, the send-to-an-unresponsive-peer scenario cannot be driven as a user would drive it.

The helper header now offers ClickAt, CloseBoxOf and a single-key TypeKey, and ProgramUnderTest can wait for a window by client size. The new silent-peer test needs more than that. It must replace the host field's text, which means Home, then Shift+End, then typing the peer's address. It must drag the widget's list entry onto "Drag and Drop". It must also catch the warning dialog. I add DragWithMouse(from, to), a TypeKey overload that takes a modifier, TypeText, and WaitForMessageBox(ms). The drag has to look real. The button goes down at the source and the pointer moves in small steps, so the platform's drag threshold is crossed while the pointer is still over the source. A single jump to the target would not start a drag.

TypeText relies on the keyboard layout's mapping and holds Shift where that mapping needs it. A character with no key fails the test rather than being typed wrongly. WaitForMessageBox looks for a visible "#32770" dialog owned by the program's process and gives up after the caller's timeout. That lets a test assert that no warning appears within a short wait as well as assert that one does.